The end-to-end test sources don't follow the project's formatting rules. One-line function bodies and some of the test-parameter lists are laid out differently from what the formatter now produces. Bring these files in line so that a format check passes and later changes show only real edits.

In this file, RunningViewer::ShownFrame and RunningViewer::Type put their whole body on the same line as the signature. The rest of the file already uses braces on their own lines. One sibling test file has the same pattern in its small helpers, ClientX, ClientY and PlayQuickly, and the sibling test files' INSTANTIATE_TEST_SUITE_P argument lists are wrapped in a way the formatter now rejects. The cause is probably a formatter setting that no longer allows short functions on a single line, combined with a different choice of argument wrapping.

I'll rerun the formatter over the e2e sources rather than hand-edit only the spots I notice. That way everything lands in the form the tool expects. Behaviour does not change: ShownFrame still returns FrameIn(x.Grab(window)), and Type still calls x.PressKey(key). No new test is needed. The existing suites should pass unchanged, and a format check should come back clean.